The form text converter does not always read back what it writes. Extended values below the normal range, and infinities and NaNs of every float kind, lose bits or come back as something else. NaN payloads also get lost, and on hosts without an x87 long double, extended values pass through double. Dotted component references such as "Frame1.FrameButton" have to survive in lists and sets too. Out-of-range currency and float values should be refused with an error that names their own line. Text output should not leave trailing blanks, for example after "Caption =". A binary stream with an empty class name should be refused by both the converter and the component reader, not accepted.

Today the binary-to-text side formats floats in the converter itself. For single and double it calls std::to_chars. For extended it memcpys into a long double when LDBL_MANT_DIG is 64, and otherwise converts through ExtendedToDouble. WithFraction then tacks on ".0" so the text reads as a float. That gives unsigned "inf" and "nan", which the text reader takes as identifiers. It drops any NaN payload. On a non-x87 host an extended subnormal or a wide value loses bits in the trip through double. So what comes back differs from what went out, and byte-identical round trips over such values are impossible.

I plan to move the float spelling into a shared float-text unit and have the converter call ExtendedToText and SingleToText. The format gets an explicit sign on non-finite values ("+inf", "-nan"), a "($hex)" payload on a NaN when it isn't the default, and the existing type suffixes s, d, x and c. The sign is what makes "+inf" a number, while a bare "inf" stays an identifier. WithFraction then has a simpler job: anything with an 'i' or 'n' in it, or that already has a '.', is left alone, and otherwise ".0" goes before the 'e' or at the end. Doing the extended conversion bit-exactly in our own code, not through long double, is the only way to stop the result depending on the host. The text-to-binary side probably needs the matching parser work: signed inf/nan tokens inside lists, payload parsing, currency range checks, and dotted identifiers in lists and sets. That still needs a look.

The errors matter too. Bad values must say "Invalid float …", "Currency value out of range …" or "Invalid currency value …", and they must be reported on the value's own line, not on a later line the parser had already peeked at. I will put a blank line and another property after the bad value in the test, so that reporting the wrong line shows up. Edge cases belong in that same test. A payload too wide for 64 bits must be refused. An unknown suffix, as in "-info", must be refused. "A.5" must give "Identifier expected". The currency values must fail exactly one step past each end of the range, and a value with too many digits must fail as well.

The trailing blank comes from writing "Caption = " and then breaking the line before a long string. NewLine will now trim blanks at the end of the current line, and when the line holds only blanks, as an indent with nothing after it does, it drops back to the start of that line and reuses it. The existing long-string expectation changes to "Caption =\r\n". In the generated-tree round trip I will also assert that " \r\n" never appears.

For the empty class name, both BinaryToText and the reader's ReadRootComponent and ReadComponent read the prefix and the two strings by hand. I will fold that into a single TReader::ReadComponentHeader that raises through FormatError ("Class name expected"). That way the converter and ReadComponentFromStream both throw EReadError, and the check can't drift between the three call sites.

The tests will run each value both ways: binary to the exact text, then text back to the exact bytes. The cases are the dotted identifiers, the smallest extended subnormal, signed infinities and NaNs for extended, single, double and the x suffix, a payload NaN, a single subnormal, and the currency extremes including -0.0001. Beyond that come text produced elsewhere (a full-precision subnormal, "+inf" in a list), bare "inf" staying an identifier, the error table, and the empty-class-name stream.